Several benchmark programs and a fault test each build the same scaffolding by hand to get a settings transfer over the benchmark link: a do-nothing progress panel, a cancel latch, a progress object, device settings and the transfer itself. The copies should be collapsed into one shared setup so the programs stay in step.

Right now this benchmark's main sets up a BenchRig and then wires everything else itself. It defines its own NoPanel in an anonymous namespace, makes a CancelLatch, a Progress, and a DeviceSettings, and builds a SettingsTransfer on rig.link. At least one other benchmark and the fault-injection test carry the same NoPanel class, and the first two repeat the wiring line for line. I want the bench rig header to own it. A rig type derived from BenchRig will hold the quiet panel, latch, progress, settings and transfer as members, in that order, so construction order keeps the references valid. It has to pull in the settings transfer header, so the include moves out of here.

This file then keeps a reference to rig.transfer and loses the namespace block. The other benchmark also needs rig.settings. The fault test builds its own link from a simulator, so it only takes the shared quiet panel.

I'm not adding a test. The one thing to check is that read and write timings come out unchanged, since it is the same transfer over the same link.